The track window's end-to-end test checks polling of the controller with wall-clock bounds. It requires the first "?TS" poll to go out between 475 ms and 1 s after the opening "M1" command, and each later poll at least 475 ms after the previous one. On a busy machine the window's timer ticks run late, so the first poll can land past the 1 s ceiling and the test fails even though the program did nothing wrong. The test should check what the program actually does. That is one poll every 10th tick, and never sooner than the timing allows. A loaded machine that runs the ticks late should not make it fail.

Today drive() reads the send times that SendTimes records on the program's side. It finds the first "M1\n" send and the "?TS\n" sends. It bounds the first poll to at least 475000 and below 1000000 of those units after the opening, and each gap between polls to at least 475000. The lower bounds are fine, because the program cannot poll early. The upper bound on the first poll is the fragile part, since it ties correctness to how promptly the event loop fires TrackForm->Timer.

The program's rule is stated in ticks: one poll every 10th tick. A busy machine delays ticks but does not skip them. So I count the timer's ticks with TickCount on TrackForm->Timer and record a second SendTimes over ComPortForm, stamped with the tick count instead of the time. That gives me, for every "?TS\n" send, the number of the tick it went out on. I can then require exactly tick 10 for the first poll and a step of exactly 10 between polls. The wall-clock lower bounds stay, so a poll sent too soon is still caught, but the 1 s ceiling goes.

I considered simply widening the ceiling, but any fixed value is still a guess about machine load. The other test files are moving the same way toward tick counts and fake clocks.

The recorder has to live as long as the window's modal loop, just like sendTimes. So I add a sendTicks member pointer, set it in openDriveAndClose next to sendTimes, and clear it after btnOperationalClick returns, so drive() never reads a dangling object. The TickCount has to exist before the window opens so that the count starts at the opening. If it does not, the first poll would read as some tick other than 10; that exact comparison is probably what pins down counting from the opening. Both lists come from the same sends filtered by the same text, so their indices should line up. I index pollTicks by the same i as polls, after the existing check that there are at least two polls. The comment in drive() also has to say that the poll is counted in ticks and only bounded from below in time.